A save follows symbolic links only when the user or root made them, but that check covers only the links at the end of the path. Links in the folders along the way are followed whoever made them, so another user's link in a parent folder can still steer a save, its temporaries and its leftovers into a place the user never chose. Saves should walk every folder of the path under the same rule the program's other writers keep. A link someone else made should be refused as error 70, with a message that names the link and its owner.

Right now `FileSave` resolves its target with `endOfLinks`. That function loops up to 40 times, calling `lstat` and `readlink` on the whole path. A relative target is joined to the folder of the link, and `linkToFollow` refuses any link whose owner is neither `geteuid()` nor root. After that, `Folder::open(folderOf(target_))` opens the folder by its path text, so the kernel follows every link among the folders without asking who made it. The owner check therefore applies only to the last component. `WholeCopyFromUnfinishedSave` and `AnotherUsersWayRefusal` use the same `endOfLinks` and have the same gap. `AnotherUsersWayRefusal` also rebuilds its answer by catching a `RunError` and keeping its text only when the number is `PermissionDenied`.

One easy fix would be to teach `endOfLinks` to split the path and check each folder component. That would still hand a path string to `Folder::open`, and the folder could change between the check and the open. It would also leave this file with a rule of its own while the report writer, the batch output and the PDF writer each keep theirs. The shared path walk in the platform library, `paths::WalkToName`, does the whole job. It walks folder by folder, follows only the user's or root's links, and returns the open folder descriptor, the folder's path, the last name, and either a refusal or an errno. I will build the save on that result. `walkToFile` turns a refusal into error 70 through `raiseRefusal` and an errno into the usual file error. The constructor then takes `target_`, `folder_` and `name_` straight from the walk rather than opening anything by path a second time. Because of this, `linkToFollow` and `endOfLinks` go away.

The other callers follow the same pattern. `WholeCopyFromUnfinishedSave` looks only at `walked.ok()` and returns nothing on any failure, as it did when it swallowed the `RunError`. `AnotherUsersWayRefusal` returns `refusalText` directly when the walk refuses. Otherwise it runs `fstatat` on the walked folder descriptor and asks `paths::RefusalToWrite` about the entry, which makes the try/catch unnecessary. The pipe-or-device test becomes `paths::IsWrittenWhereItIs`, since the shared header now owns it.

There are several edge cases. The file at the end need not exist yet, and the walk must still return the folder and the name so the constructor's "not there" branch keeps working. A bare name in the current folder should stay a bare name in messages, which is what `walkedPath` is for. A link loop or a name that is too long now surfaces as the walk's errno rather than as the `ELOOP` and `ENAMETOOLONG` raised inside the old loop. The refusal wording changes to "Permission denied: " followed by what was found and who made or owns it. Anything that matched the old sentence about saving to the file the link points to probably needs a look.

Outside this file, the save header loses `isWrittenWhereItIs` and `assumeHardLinksUnprotected` and gains `refusalText`, `raiseRefusal`, `walkedPath` and `MakeMissingFolders`. Tests that used to call `assumeHardLinksUnprotected` will need the platform library's equivalent, and I should check what that is. The includes for `kalv/platform/path_walk.h` and `kalv/platform/write_target.h` have to be added here.

Tests should cover the following. A link that another user made to a folder in the middle of the path is refused with error 70, and the message names that link and its owner. A link another user made at the end is still refused. The user's own links, and root's, are followed both in the middle and at the end. A save to a missing file in a walked folder succeeds. `AnotherUsersWayRefusal` returns the text for a refused folder link and returns empty for a path that cannot be walked. `WholeCopyFromUnfinishedSave` returns nothing when the walk is refused.